Association exercises (files with the ASS_ prefix) cannot be opened yet, although DES_, TRA_ and RET_ files already can. They should open like the other exercise types. It should also be possible to tell from the exercise's data alone whether it is empty.

Today the emptiness test is `PartieAssocie::EstVide`. It returns true when `items[0]` is blank after trimming. Otherwise it returns false as soon as a series with a visible heading (`Presente(s)`) has a non-empty `ItemsDe(items[s])`. To ask the question at all, you need a `PartieAssocie`, and building one takes a `SuiviEcran`. For code that only holds the parsed `ExerciceAssocie`, such as a reader deciding whether a file is worth showing, that is the wrong dependency. I am moving the logic into `ExerciceAssocie::Vide()` and looping to `NombreSeries()` in place of the cached `nombre_`. The constructor initialises `nombre_` from the same call, so the bound stays the same. Faking a `SuiviEcran` just to run the check would be worse.

`EstVide` stays as an inline forwarder, so existing callers keep working. I also register `ASS_` with `FabriqueEcran<ExoAssocie>` and include its header. I still need to check that `ItemsDe` can be called from the struct's member function. Tests should cover four cases: blank `items[0]`, items only under hidden headings, no items under visible headings, and one item under a visible heading. They should also confirm that `EstVide` and `Vide` agree, and that an ASS_ file is picked up through the registry.